Converting or transforming large PPM images with the command-line image tool takes longer than it should. Most of the time seems to go into reading and writing the PPM files rather than into the image operations, but there is no way to tell where a run's time goes. Writing the output also first truncates the destination, so a failed or interrupted save destroys whatever file was there. I'd like PPM input and output to be faster, and a failed save to leave any existing output untouched. I'd also like an opt-in per-step timing report on standard error, turned on by setting IMAGE_TOOL_STEPS.

Today read_ppm opens the file with fopen, parses the header with fscanf, and consumes the single white-space byte with fgetc. It then freads each row straight into the picture, top row first, and swaps red and blue in place with std::swap per pixel. write_ppm fopens the destination with "wb", which truncates it at once, and byte-swaps each row into a scratch buffer with an inline loop. The main function runs load, the operation and save, with a separate return path for each operation.

The reading cost comes from two things. Every row goes through a stdio copy, and then a per-pixel swap runs in place. An in-place swap cannot use the non-aliasing assumption the compiler needs to vectorise well. If I map the file read-only, the pixel bytes already have a source separate from the picture. Each row can then go through one shared swap_rb that takes restrict-qualified source and destination pointers. I'll mark it with target_clones for avx2 and default so the vectorised form is picked at run time. write_ppm already copies from the picture into a separate row buffer, so it can call the same function. MAP_POPULATE faults the pages in up front. I can close the descriptor right after mmap, since the mapping stays valid. The surrounding code probably reads files the same way, which is worth checking.

Parsing the header from a mapping needs care, because sscanf wants a terminated string. I'll copy at most the first 64 bytes into a std::string and use %n to learn where the header ends. The pixels start one byte later, which matches the old fgetc. PPM comments were not handled before and still are not. The one new check is that the header, one byte and w*3*h pixel bytes all fit within the file size. Without that, a truncated file would be read past the end of the mapping instead of failing in fread. A zero-length file or a failed fstat gives MAP_FAILED and false. Rows map the same way as before: file row y goes to GetBits(h - 1 - y).

For writing, I'll write to name plus ".part" and rename it over the target only after fclose succeeded and every row was written. On any failure the temporary file is removed, so an existing output survives. Filling a fresh file is probably also cheaper than refilling one just truncated. The rename stays in one directory, so it should be atomic on the usual filesystems. A user file that happens to be named with ".part" would be overwritten, which I accept.

For timing, a lambda wraps each step. It passes the step's result through and, only when IMAGE_TOOL_STEPS is set, prints the elapsed milliseconds since the previous step to stderr. To time save once for every operation, I'll restructure main so each branch sets ok and a single save follows. Convert just sets the quality and ok. Unknown arguments still print "image_tool: bad arguments" and return 2, and a failed load, operation or save still returns 1. The <utility> include is no longer needed; the POSIX headers and <chrono> are.

A test should check that a PPM round-trip gives identical bytes with red and blue in the right order, including odd widths that leave a vector tail. It should check that a truncated or empty PPM fails to load. It should check that a save that cannot complete leaves the old destination file unchanged and no ".part" file behind. The exit codes should stay 0, 1 and 2, and stderr should stay empty unless IMAGE_TOOL_STEPS is set.